The tab sheet, page control, tool button, tool bar and category-buttons controls report the wrong type at run time. Their class name comes back as their base control's. A typed cast or a typed child search cannot tell them apart from other controls, and can match the wrong control. Tests, accessibility tooling and style rules need to find and identify each of these controls by its own class.

TTabSheet, TPageControl, TToolButton, TToolBar and TCategoryButtons derive from TControl, but none of them declares its own meta-object. So metaObject()->className() reports the nearest ancestor that has one. qobject_cast<TPageControl*> and findChildren<TToolButton*>() probably resolve to that ancestor's staticMetaObject. A cast to a subclass then succeeds for any object of that ancestor type, so a search for tool buttons could hand back tool bars or other controls. I am giving each of these classes Q_OBJECT, the same as the forms, pages and other controls across the project. A hand-kept type tag or dynamic_cast would work too, but Qt's own introspection and name-based style selectors still would not see the real class.

These are header classes, so the build's moc handling (probably AUTOMOC) should pick them up with no extra include. The classes declared in anonymous namespaces inside .cpp files are different. They need the trailing #include of the generated .moc file, or linking fails on missing vtables. I still need to check that the build scans these headers. A test should create each control and check className(). It should also check that qobject_cast to a sibling type returns null, for example a TToolBar cast to TPageControl.